In the colour picker, two keyboard problems get in the way. Pressing Space on a focused button, radio button or check box does nothing: the button stays pushed in and is never clicked or toggled. Some dialog texts mark a small letter as their accelerator (for example "Farbname &suchen:"), and pressing that letter never triggers the control, because a letter key always arrives as its capital. Both should work as keyboard users expect, in every language, including letters that come from a language module.

The picker's keyboard hook sends every key, press or release, through decide_hook_key and then carry_out. A key that gets passed on reaches the focused control, but its release goes through the same decision, and that can swallow it. Buttons click, and radio buttons and check boxes toggle, when Space is released, not when it is pressed. So the control sees the press and never the release, and it stays pressed. I keep a single remembered key, passed_key, which holds the last key whose press carry_out let through (a result of 0). When a release of that same key comes in, I forward it straight to CallNextHookEx and clear the memory. Shift is left out of this, so its release still goes through the normal decision, since the decision logic probably depends on how Shift is handled. After each press I set or clear passed_key, so a press the hook consumed does not let its later release slip through. This is narrower than passing every release on, which could leak releases the hook means to consume.

For accelerators, matches_accelerator compares with CompareStringA in language_id with no flags, so it is case-sensitive. Adding NORM_IGNORECASE fixes the case mismatch and keeps the comparison in the user's language, so module-supplied letters still match.

Tests should check that Space on a focused button clicks it and that Space toggles a check box. They should also check that the release of a consumed key is still consumed, that Shift releases take the normal path, and that a lowercase-marked letter fires its control.